The file list pane has no right-click menu. The folder tree does have one, with Preview, Select, Recover, Rename and Properties. Right-clicking a file row should open the same menu, where Select toggles the row's mark and Rename edits its name, so that both panes behave the same way.

Right now CLeftView::CreateContextMenu builds its QMenu inline. It adds the five actions in a fixed order, gives each its command id as object name and ProgramText string, and enables only Select and Rename, the latter depending on m_renameAllowed. Copying all of that into CFileListView would leave two lists of commands that can drift apart. So I'm moving the menu building into a shared EntryContextMenu. Each view passes it the parent widget, whether rename is allowed, and two callbacks for select and rename. The tree view keeps its own toggle and edit lambdas, written against its persistent index. The new object lives in a std::unique_ptr. Because EntryContextMenu is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

The file list maps the click position into whichever view is showing. It returns null over empty space, and it always acts on column 0 of the row, because that column holds the check state. The shared menu may add separators. The tests therefore need to count only the non-separator actions, and they should check the order, the enabled state, and that Select and Rename on a file row behave as they do in the tree.